When the serial line breaks during a wait for the program to stop (the far end hangs up, or an adapter is pulled out), the stop-catching path either treats it like any other failure, so the Talker is never rechecked, or goes on to force a stop over a dead line. The user also gets a "Talker lost" remedy where the real fault is the link. A broken line should end this path at once, leave the Talker status accurate, and point the user at the link.

In attraperArret, after waiting for the program to stop, Stop is cleared and the function returns Arret::Perdu on interruption, Abandon or Erreur. Anything else falls through to arreterProgramme, which sends a stop and reads the break frame. Now that a wait can end as FinAttente::Coupee, that case would fall through and send a stop over a line that can carry nothing. So I add Coupee to the Perdu exit. Before returning I call TestTalker, so the Talker panel shows what is left of the board. TestTalker already stays silent on Issue::Coupee, because the break was reported when it was first seen. In arreterProgramme, a failed exchange whose issue is Issue::Coupee should give Remede::Liaison in place of Remede::TalkerPerdu, because the cable is the thing to check. The time-out notice keeps its guard and fires only on TimeOut. If LitTrameBreak fails because the line broke meanwhile, the echec message is skipped, since session.ligne().coupee() tells us the break has already been reported.

The tests should pin down that a broken line ends the wait at once rather than after the time-out, and that the break message appears only once. The dump test checks that the second message carries the Liaison remedy and that the panels read "Com Close" and "Pas de Talker". A test for the stop path along the same lines is probably still worth adding.